A backup image set does not record where it was taken from, so someone holding only the set cannot tell which source disk it came from. Each set should carry that record as a member of its own, covered by the checksum list like the other members.

The engine writes a set made of the header image, the GPT backup, the partition images (split into numbered pieces above the split size) and then the sums and text files. Nothing in it names the source. I am adding a small member named after the image with an origin suffix. Because directory listings sort by name, it falls between the GPT backup and the first partition piece. In this split-size test the first-members check takes only three entries, so it must take four and expect that member between z.bim.gptb and z.bim.p1.000. The checks that pieces like z.bim.p1.005 exist and that the list ends with the sums and text files stay as they are.

The member should be written early enough that an aborted backup still leaves it behind. It should also be listed in the sums, since restore probably checks every member. Being small, it should never be split, even when the partitions are cut into 1 MiB pieces. The other suites need the same adjustment wherever they list set members or rebuild the expected sums.